Reprinting a cheque from the register currently takes the amount from the grid's displayed text. That text can differ from the stored value: it is formatted for display and not at the decimals of the cheque's own account, for example a three-decimal bank. A reprint must be the same cheque as the first print, so it should print the amount stored in the register at the account's decimals. If that amount cannot be read, nothing should print, and the user should be told which cheque failed and why.

Right now reprintRow sets gReprint, loads the account from the bank in column 5, and takes column 8's text as the amount. It passes that text through only if Runtime::toNumber reads it as nonzero. The cheque therefore gets whatever the grid rendered, at whatever decimals the grid used, and not the value in tblChequeDet at the account's precision. The key from column 0 is read only near the end, for setPrinted. I need that key earlier, so I'll read it first and reuse one error string for both the lookup and setPrinted.

I'll read the amount through Register::issuedAmount(Db::main(), gCompKey, key, &error), which returns a Currency. A null amt becomes a zero Currency and a missing row or query failure becomes nullopt. I'll format it with Runtime::plainAmount at Runtime::amountDecimals(MainMod::getBankDec(bank)). A zero raw value still yields an empty amount string, as the old nonzero check did. When the lookup fails, the warning comes through VoucherText::message under lblNoAmount so it can be translated. It names the cheque from column 6 and appends the error, trimmed in case the error is empty. The function returns before gReprint is set or the account is loaded, so a failed lookup leaves no half-set reprint state behind. Re-parsing the grid text at the new decimals would still trust a display string, so the stored value is better.

Tests should check these cases. A three-decimal account reprints with three decimals even when the grid shows two. A null stored amount prints a blank amount. A deleted row or a database error shows the warning, leaves gReprint untouched and does not mark the cheque printed. A text value held in the REAL column is parsed rather than dropped.